When the SQL Server simulator hits something it does not support, like reading another database's catalog through an object id, it reports this as an ordinary database error. Callers and users then cannot tell "the simulator refuses this" from a real failure. These refusals should be reported as their own kind of error, with the same message text as today.

In the object and schema functions, OutroBanco compares the requested database id with the current database and returns false when they match. If the id belongs to some other database the server knows, it fails the SQLite function with an ErroDeBanco carrying "O simulador de SQL Server não lê o catálogo de outro banco (id N)." If the id is unknown, it returns NULL. The same generic error type is used in other places that are really simulator limitations. Examples are the session refusing to switch databases inside a transaction, the REPLICATE 256 MB cap, uninterpreted statements, cursor variables and FETCH ABSOLUTE/RELATIVE. So the limitation looks like any other database failure. I am switching all of these sites to a dedicated refusal error, Recusa, and keeping each message word for word.

Changing only the message prefix would be a worse fix, because callers would have to parse text to tell the cases apart. The branches in OutroBanco stay as they are. The current database still returns false, and an unknown id still yields NULL. Only the known-other-database case changes its error type. I still need to check that FalharNaFuncao carries a Recusa through the SQLite callback the same way it carries ErroDeBanco. While I'm in the includes, I'll sort them alphabetically. A test should call OBJECT_DEFINITION or OBJECTPROPERTY with another existing database's object id and expect a refusal with the unchanged text. Another check should confirm an unknown id still gives NULL.